Today, a single-file (accumulate) run empties the output file as soon as output is prepared. If the run is then refused or cancelled, for example because no template or element library is selected, the user's earlier articles in that file are gone. The file should keep its contents until generation really begins.

Today PrepareOutput opens the accumulate file with std::ios::trunc when the mode is SingleFile and this is not a preview. Opening it empties the file at once. Yet StartRun can still refuse or cancel afterwards: it checks selections and saving edits, and the "请先打勾至少一个元素库" refusal comes after output is prepared. So the truncation happens too early. I still want the open in PrepareOutput, because that is where an unwritable path is reported. I'll open in append mode instead, so nothing is lost, and remember the path in OutputRun. A new EmptyAccumulateFile flushes the stream and resize_files the path to zero. Because the stream appends, later writes land at the new end, which is the start. CloseOutput clears the stored path.

EmptyAccumulateFile returns true when there is no append file, which covers preview and the other modes. StartRun calls it just before FillComposition and refuses with the same unwritable-path message if it fails. Tests should check two things. After PrepareOutput the old content is still there, and only emptying clears it. A cancelled run and a refused run both leave "earlier articles" in place, while a real run writes the accumulated GB18030 text.